When a gzip-compressed save is edited and written back, the rewritten file should keep the original gzip header (stored name, time, flags, OS), be written at the compression level it came with, and keep its trailing zero padding. Today the whole-file rewrite does not carry the original form, so edited saves come back differing from how they arrived.

Today deflateInto takes the source descriptor, its length, the destination descriptor, a progress callback and an error string. It knows nothing about how the file was originally compressed. I am giving it the file's stored gzip form as an extra argument so the header fields, level and padding can be reproduced. In SaveWrites::writeRecompressed I pass *file.storedForm() when the file has one, and a default GzipForm() otherwise. That way a file opened without a recorded form still writes, with defaults. This file is the FileSlotsTest case that calls deflateInto directly, so its call has to match the new signature. It passes *f->storedForm(), which assumes the form is present for a gzip file that opened successfully.

The behaviour to pin down lives in the batch tests. A save made with gzip -1 -N and 100 zero bytes appended should keep the same header bytes and padding after a put. It should still pass gzip -t, its contents should match the edited plain data, and its mode should stay 0604. The other cases to cover are the raw-despite-looks refusal without the word raw, and the hard-link refusal.